Today CurrencyToText takes a double and converts it to a currency value inside the function. Callers that already hold a currency amount have to turn it into a double first, and that round trip can lose exactness. The function should accept the currency amount itself, so the exact value reaches the number-to-words formatter.

CurrencyToText currently takes a double. It picks "fr", "nl" or "en" from the country code, builds a TkelNumberFormat for that language and passes rtl::Currency::FromDouble(Value) to its CurrencyToText. The formatter already works on rtl::Currency, so the double parameter only forces a conversion at the boundary. Callers holding a Currency have to widen it to a double, and that double is then converted back to a Currency inside. I would rather change the parameter type than add an overload next to the double version. Keeping both would leave an ambiguous, lossy path open, and this way the exact amount passes straight through.

The header now names rtl::Currency in a declaration, so it needs to include Currency.h itself. The source file then gets that header through its own include and no longer needs to include Currency.h directly. Any caller still passing a double probably needs a look, since Currency may not convert from double implicitly. The test should build its value with Currency::FromDouble(21.5) and still check that "fr", "nl" and "en" each give text in their own language.